The home tab's second row holds the search bar and the app shortcut icons, and how it divides its width among them is not settled. The search bar should take all the width the shortcut icons leave. With both shown, the bar sits flush left, the icons sit flush right, and a fixed gap separates them. With only the search bar, it spans the whole row. With only the shortcuts, they sit centred. The icons should stay a compact group and never take half the row.

The home tab shows a second row that can contain a search bar, app shortcut icons, or both, each switched on separately in the settings through showsSearchBar and showsAppShortcuts. No test pins down how the row places them in any of those three states. The shortcut group should keep its natural size, and the bar should grow or shrink to fill the rest. With no bar, the shortcuts should be centred instead of left-aligned or stretched. Whether the present QML already does this needs a look. I will write the expectation down first and adjust the layout to meet it.

I prefer letting the bar fill the remaining width over a fixed split such as half and half. A fixed split would waste space whenever there are few shortcuts, and the icons would not sit flush right. Measuring each part by mapping its box into the row's coordinates lets the test check real edges no matter how the items are nested. The row is found by its objectName "secondRow", and the parts by "searchBar" and "appShortcuts". The QML has to expose those names, and the parts have to become invisible when their setting is off, so the visibility lookup returns null for them.

The test should cover three cases. In the bar-only case, the bar's span is 0 to the row width. When both are shown, the bar starts at 0, the icons end at the row width, and the gap between them is exactly 12. In the shortcuts-only case, the icons' left and right edges sum to the row width, which means they are centred. In every case with shortcuts, the icons must be wider than zero and narrower than half the row. As an edge case, I configure one real desktop entry and one path that does not exist, so a missing application must not leave a phantom slot that widens the group. I don't test the case where both parts are hidden, because the row then presumably has nothing to place.